The file check passes or fails a database on its integrity and its tables, but it knows nothing of the new full-text search index. A damaged or partial index, such as stray rows or a missing trigger, goes unreported. At the same time, an older file that has no index at all must still pass, because the program adds the index itself. The tool tests need to cover both cases.

Today the check test runs `lancer({"check", ...})` against a fresh file, and a data-driven list of damage cases expects each one to be refused, most with a word from the failure message. One of those cases drops `Client.Ville`. The search index now reads Ville, so dropping that column would break the index as well and muddy what the case is testing. I'll drop `Fax` instead, which the index does not read. Then I'll add two cases. One inserts a phantom row into `Recherche`; the verifier's integrity-check on a copy should report "Index de recherche". The other drops the `RechercheRDVAjout` trigger; the "incomplet" message lists the missing object names, so that name should appear.

For the older-file path, I won't build a separate fixture. I'll remove the index from the freshly made file using the statements `IndexRecherche::instructionsSuppression()` provides, run them through raw `QSqlQuery` on `c.base()`, and expect exit code 0. The verifier treats "every index object absent" as acceptable, so this pins that branch. The test also depends on the dialect's `execute` not accepting these SQLite-only statements, so I'll use the raw query. I still need to check that `instructionsSuppression` drops every object that `nomsObjets` lists. Otherwise the file ends up partly removed, and the check would report it as "incomplet" rather than passing.